Money account balances come out wrong on databases that use the posting engine's money ledger. The balance is pieced together from the individual movement tables instead of read from the ledger that records every movement. Balances should agree with that ledger, rounded to cents.

Today `moneyBalances` walks `kMovements`. For each movement table that has the account column, it adds up inflows and outflows and works sub-rows through the header. When a database carries an `AccountLog` with `InMoney` and `OutMoney`, that ledger already holds every movement. The walk can then miss or double-count money, so I want the ledger read directly whenever it exists. The stop check in the payment-account screen depends on balances being right, since it refuses a stop on a non-zero balance.

I use `tableColumns` to check for the `ACCOUNTID`, `INMONEY` and `OUTMONEY` keys, which are probably upper-cased. One grouped query takes total(InMoney) − total(OutMoney) per AccountID and rounds it to two decimals. Using total() rather than sum() means a group with only NULL values gives 0. The function then returns early, and databases without the ledger keep the old walk unchanged. I mix it with nothing else, because merging the two sources would double-count.

A test should cover two cases. With an `AccountLog` present, the balances should equal the ledger totals. With the ledger absent or missing a column, the function should fall back to the walk.